When a photo's time has no UTC offset, or the photo carries no time at all, the placement dialog reads that time as the computer's local time. For a site in another time zone, for example a site in Toronto placed from a computer in Paris, the Sun lands hours off and the placement is wrong. A time without an offset should be read as the site's local time, and the default "now" should be the site's current wall-clock time. When no site zone is known, the dialog should keep using the computer's zone.

Today `PhotoPlacementDialog::takenUtc()` has two paths for turning the edited wall time into UTC. If the file gave an offset (`takenOffset_`), it uses that offset. Otherwise it reads the time as `Qt::LocalTime`, the machine's zone. When the photo has no time at all, `setPhoto` fills the editor with the machine's current date and time. The dialog's own hint tells the user to enter the site's local time, so both places are wrong whenever the site and the computer are in different zones.

I plan to pass the site's `QTimeZone` into `setPhoto` and keep it in the dialog. An invalid zone means "use the computer's zone", and the header parameter defaults to empty, so existing callers keep their current behaviour. `takenUtc()` then prefers the file's offset, then the site zone, then local time. The default "now" is converted to the site zone before its date and time are put into the editor as naive UTC values, the same way the editor already holds them. The zone has to come from somewhere, so `PhotoController::setSite` now takes it from the observation alongside the site and passes it on in `openDialog`. A fixed offset is not enough here, because DST must come from the date being entered. A `QTimeZone` gives that.

Edge cases: a wall time that falls in a DST gap or overlap is resolved however `QDateTime` chooses, which is acceptable. The test should add a row with a naive 08:00 time and "America/Toronto" as the zone, so that the Sun click resolves to the same instant that Paris 14:00 gives in the existing row. Rows with an empty zone stay on the computer's-zone path.